When an event function returns NaN while the solver is bisecting to locate a crossing, solve_ivp_events has no defined behavior. It could treat NaN as a sign and record a bogus crossing. The search should give up without recording a crossing and warn the user. The Python docstring should document this.

The file I am editing holds the Python binding for solve_ivp_events_py, and its docstring describes how events behave. Today it says that a raising callback ends the run early with a RuntimeWarning, and that a non-callable f or g raises TypeError. It says nothing about NaN. In the bisection inside refine_crossing, the sign test `(*v > 0.0) == (g_lo > 0.0)` quietly treats NaN as non-positive. So a g that is undefined near the root would bracket the edge of its undefined region instead of the real crossing. The fix, in the core and driver code, is to abandon the search on NaN, tell the event through an opt-in hook, and log a RuntimeWarning-style message. A terminal event then ends the run at the start of that step. NaN at a step end never fires, because event_fires needs a real sign change.

Here I only extend the docstring. It has to say three things. NaN on a search trial drops that crossing and warns. A terminal event's NaN ends integration at the step start. NaN at a step end does not trigger an event. The existing sentence about TypeError for a non-callable f or g stays after the new text. The core tests should pin down that a non-terminal event still finds the later crossing at 3π/2 and is told of the NaN exactly once. They should also check that a terminal event records nothing and leaves terminal_event false.